The extended-search test for cancelling only checks one case: it cancels at the third extended step, under whatever thread count is the default, and confirms nothing was written. That leaves open whether a cancel arriving at a later step, the very last one especially, still stops the conversion there and leaves no file. It also leaves open whether the result depends on how many worker threads run. The promise should hold at every extended step and for any thread count. A late cancel that still produces a file, or a step reported after the cancel, is the kind of bug users notice.

Today CancelDuringTheExtendedStagesWritesNothing builds one request with OPT_EXTENDED_SEARCH and counts the callback calls whose arguments are all -1, which are the extended steps. On the third such call it sets the cancel flag with a plain volatile write. It then expects convert to return 0, the count to be exactly 3 and the temp directory to be empty. It never tries the final steps, and it never varies the thread count. Yet the thread count now matters more: convertInto reads workerThreadCount() once and hands it to runExtendedSearch and, when it is not measuring, to the trial runner. After the search, takeExtendedChoice and the file description still run before anything is written. So a cancel on the last step has to be honoured somewhere after the search loop itself, and nothing currently checks that it is.

I want the test to first learn how many steps a full run takes and then cancel at points spread across that range. I'll wrap the setup in a lambda, convertCancelling, that takes the step to cancel at (0 meaning never), the output path and a place to report how many steps it saw. An uncancelled run into whole.png must return 1 and report more than 4 steps. Otherwise the chosen cancel points would collapse into too few distinct cases. I delete that file with std::remove so the emptiness check starts clean. Then for 1, 2 and 3 threads I cancel at 1, 2, 3, steps / 2, steps - 1 and steps. Each time I expect a 0 result, seen equal to the cancel point and no entries in the directory. Some points can repeat when steps is small, which is harmless.

Deriving the cancel points from a measured run is better than hard-coding a step count. The number of extended steps depends on layouts, encoders and iteration settings, and a fixed number would break silently whenever those change. Cancelling at steps itself is the case I care most about: by then every extended step has reported, so the check can only come from what follows the search.

The flag write goes through storeSharedFlag rather than a raw volatile store. With more than one thread the flag is probably read from workers, and the shared-flag helper is what the engine itself uses for it. The check that seen equals cancelAt exactly pins down that no step is reported after the cancel, whatever the thread count. That in turn assumes the step callbacks arrive in order on the calling thread, which is probably how the search hands them back.

Several other tests in this file also have to follow API moves. layoutHeader now takes the layout's kind and depth instead of the layout object. ThreadSetting now takes an unsigned count rather than a string. The request-based chunk check gives way to keptChunksValid, which takes the chunk pointer and size. The file also needs cstdio for std::remove, string, core/shared_flag.h and engine/png_file.h, which is probably where keptChunksValid and layoutHeader are now declared.

What the test has to pin down, then, is this. For every thread count from one to three, and for cancel points from the first extended step through the last, the conversion fails, stops reporting steps at the cancel, and leaves the output directory empty. An uncancelled run must still succeed, so the test cannot pass merely because every run fails.